The animation renderers describe the table they draw for, and its cell mask, through a scatter of single-value setters and a bare true/false "cell pattern" flag. Nothing ties that flag to the mask it governs. Callers and tests have to know what "true" means: keep the mask and merge it into the frames, rather than write the cell GIF at once. The save is also a renderer member. I want the table, the mask and what becomes of the mask set as one coherent whole, with the mask's fate named. The cell-pattern tests should then read in those terms and keep checking the same behaviour.

Today these tests configure a renderer piecemeal. SmallTable and the big-table test go through a free helper, SetTableGeometry. Others nudge a single field with SetTableWidth. The mask's fate is SetCellPatternFlag(true) or false, and the animation is written by the member SaveAnimatedGif. On the renderer side the table lives as separate fields (cell colour, width, height, rows, columns, border) beside m_bCellPattern, and the mask is set separately through SetCellMask. So the flag, the mask pointer and the table can drift apart, and a reader of a test has to remember what the boolean means.

I am replacing that with one context the renderer draws for. It holds a TableGeometry, a MaskMode that defaults to None, and a shared mask. It is set whole with SetContext, or in parts with SetTable and SetMask(mode, mask). The old getters such as GetTableWidth and GetCellColor stay, but they read from the context. I considered keeping the flag and only grouping the table setters. A bool cannot express three states, though: no mask, a mask written as its own layer, and a mask merged into the frames. A mode passed together with the mask keeps the two from disagreeing. Per-field setters also invite half-updated tables. SetTable takes the whole geometry, and the renderer holds its values to their least: a 1 x 1 table of one cell, no spacing. The save moves out to a free SaveAnimation in animation_save.h, apart from SaveOptions, so the renderer header is about what is drawn rather than how it is saved.

In this test file that means a few things. It includes animation_save.h. SmallTable and the big-table case call r.SetTable directly. Every SetCellPatternFlag(true) becomes SetMask(MaskMode::MergedIntoFrames, nullptr). The pointer is null because painting supplies the mask: the flag-set test still expects ActiveMask to equal result.mask afterwards. Where a test changed only the width, it now copies Table(), edits width and passes the copy back. For 30 and 70000 that reads a little longer, but it makes plain that the table is one value. The flag-clear tests that never set the flag rely on the default mode. That needs a look, because None is not obviously the same as SeparateLayer. The command-line paths that write the cell GIF at once set SeparateLayer explicitly, which suggests the distinction matters somewhere.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A failed painting must leave the kept mask in place. One failure is the out-of-range Bumps X-Size, with its exact message. Another is the 70000-wide table that CheckCellMaskSize should reject. A new painting over a narrower table must replace the mask, not reuse it. With the mask merged, no cell GIF may appear on disk, and the saved animation must still have more than one frame. A failed write must leave the previous cell GIF untouched.

Beyond this file, the other renderer tests switch to SaveAnimation and SetMask. The command code builds a TableGeometry once and sets it, and it uses the Table() accessor where it called TableGeometryOf. The cell-colour option copies, edits and sets the table. Whether SetTableGeometry and TableGeometryOf can be deleted outright still needs a check across the project.

What the tests pin down is behaviour through the new surface. That covers the seed determinism of craft masks under MergedIntoFrames, and the bitmap pattern failing until a picture is loaded. The keep-or-write decision must follow the mode, not a separate flag. Painting must install its mask as the active one.